On the PUTG tab the diameter values (PUTG_s1..PUTG_s4) are positioned independently of the drawing they annotate. Nothing currently checks that each value actually sits beside the dimension line it belongs to. Nothing checks that the drawing is fully inside its label, or that the values run from smallest diameter on top downward. Any edit to the drawing or to the placement can silently break this pairing for some reinforcement/construction combinations. We need a check across representative round drawings, including inner-ring, outer-ring and both-ring constructions. It should catch drawings cut off, values off the picture, out of order, or with no line beside them.

Today the PUTG tab test covers resizing only by order. resizeChert collects the y of each value label in an expected top-down sequence and checks that it increases. That says nothing about whether the label lands on a line of the picture. The drawing code is now being laid out on fixed numbers: a row origin, a row step and a value column. The tab places its value labels by a matching set of numbers passed into PUTGResizeChert. Two copies of the same numbers in different places can drift, so I want a test that looks at the rendered pixels rather than at the numbers.

The test opens the tab and sets PUTGPrType and PUTGConst. It then calls PUTGSetPicture and PUTGResizeChert and reads the pixmap off PUTG_Pic_Pr. The label paints its pixmap according to its alignment, so I compute where the image sits with QStyle::alignedRect over the label geometry. That needs the QStyle include. I also check that the label is at least as tall as the image, so nothing is cut off. The drawings are probably loaded from embedded resources, which a test binary does not initialise on its own. So I declare vintaroInitResources and call it once in a new initTestCase, as the SNP test does.

For each expected value I check four things. The label's left edge at its vertical centre lies inside the drawn rectangle. Its top is below the previous label's bottom, so values are strictly ordered and do not overlap. Visibility matches the expected set exactly: for n from 1 to 4, a value is shown if and only if its digit is in the expected string. Finally, a dimension line runs into it. For that I scan the image row at the label's centre and one row either side, left of the label's left edge. I find the longest run of pixels with gray under 200 and require at least 20. Three rows tolerate rounding from the scale between the drawing's native width and the label width. The 20-pixel threshold stops stray glyph pixels from a "D1" caption from passing as a line.

The data rows pick cases that exercise each branch of the ring ordering. Plain 100-01 and 212-02 expect values 2 and 3. 212-042 adds the inner ring (1, 2, 3), and 212-043 adds the outer ring (2, 3, 4). 312-044 and 212-014 have both rings and show all four. The string holds the expected top-down order, matching how placeOnLines builds its order: index 0 for the inner ring, then 1 and 2, then 3 for the outer ring.

I also bound the column scan by the image width. A label placed past the image would otherwise index outside it, and the row scan is clipped for the same reason. A hidden label is checked only for being hidden. Its geometry is never used, since placeOnLines leaves hidden values unpositioned.

I chose pixel inspection over comparing label y against the shared numbers directly. Comparing the numbers would only prove the two copies agree. If someone changed how roundPage draws the shelf lines, or the scaling, that check would still pass. Reading the image catches both halves going wrong.